When the encoder receives its first screen, or the first one after nothing has been kept, and the caller does not ask for a whole frame, it produces a frame with no earlier image to build from. Every such frame should be a complete image. Calling `keepLargeBuffers` should also apply its allocator settings on every call, not just the first.

In `Encoder::encode`, `whole` is forced true only when `m_screens` is non-empty and its front screen's `pixelWidth` or `pixelHeight` differs from the new one. With an empty `m_screens` the flag is left as the caller passed it. So a first frame requested as non-whole goes down the partial path even though there is no prior screen to compare against or merge onto. The fix is to treat an empty `m_screens` the same as a size change by folding it into the same condition. Then `whole` is true, `m_screens` is cleared (a no-op when empty), and a full frame comes out. A test should encode a first frame with `whole` false and check that it comes out identical to one encoded with `whole` true. Size-change and later same-size frames should behave as before.

`keepLargeBuffers` wraps its two `mallopt` calls (`M_MMAP_THRESHOLD` at 64 << 20 and `M_TRIM_THRESHOLD` at 256 << 20) in a function-local static initialiser, so they run only once per process. I am dropping the static so each call reapplies the settings. That is probably so the thresholds are restored if something else changes them after the first call. The calls are cheap, so repeating them costs little. Callers that relied on the once-only behaviour still need a look, though the settings are the same each time.